Saving a project loses digits. Reals are written with six significant digits, so a value like GN 12.34567 is saved as 12.3457 and 1234567.8 as 1.23457e+06, and reopening the file gives a different project. A saved file should read back as exactly the project that was saved, while values that six digits already hold keep their short form.

The writer test builds its expected text from kExampleProject, and its PrintfReal helper formats reals with a plain "%g". That is six significant digits, the same loss the file has. The example project already sets GN to 12.34567 and 1234567.8, so the expected file pins the lossy 12.3457 and 1.23457e+06. The writer probably needs the same rule as the helper: start at six digits and add one at a time, up to 17, until strtod gives back the same double. Seventeen always round-trips a double. I keep six as the floor, not a shortest-digits search, so values that already fit look as they do today and the rest of the example file stays the same.

Infinities and NaN need care. NaN never compares equal to itself, so the loop stops at six digits when the value is not finite. The 64-byte buffer easily holds 17 digits. I will not rewrite kExampleProject. Instead I replace the two GN strings in a copy of it with 12.34567 and 1234567.8, so the test pins exactly where the output changes. The fuzz target's check that a saved project reads back field by field covers the general case.